Decoding a meter reply is slower than it should be. Both displays of every reply go through the display measurement, and each one rebuilds texts, formats the prefix exponent as a string, hands the number to the general decimal reader more than once, calls pow for powers of ten, and scans the text several times for the same letters. It also returns a fresh measurement each time, so its strings are reallocated on every reply. I want this path much cheaper while every value it produces stays bit-for-bit what it is today, and I want callers to be able to refill an existing measurement.

Right now MeasureDisplay formats prefixExponent into a character buffer and passes that text down. The comparator step joins its trimmed digits with "E" and the exponent and sends the result to ReadDecimal, sometimes a second time after dropping a degree letter. measureNumber builds its own text and parses it again. Along the way contains is called for 'L', '.', 'C' and 'F' over and over, std::pow turns up in three places, and all of this runs for the sub display too, even though only the main display drives the analog meter and the comparator. The measurement comes back by value, so its text, label and line strings are allocated again for every reply.

Nearly every display shows a plain number: an optional minus, at most a few digits, maybe one point. For such a number the result is fixed. Up to 15 digits make an exact integer in a double, and 10^n for |n| ≤ 22 is an exact double, so one multiplication or one division gives the correctly rounded value. That is the same value ReadDecimal gives for "<digits>E<exp>". I will read those numbers directly, taking the powers from a table, and send everything else to ReadDecimal with the same text as before: more than 15 digits, an 'E', 'e' or '+', or a combined power outside ±22. I avoid my own general parser because equality with ReadDecimal is easy to argue only in the exact-operand case. Empty digits and any other stray character are rejected outright, since ReadDecimal probably rejects those too. I still need to confirm that for blanks and for a lone "-" or ".", because t == "." is handled separately beforehand. The decibel case reads with no exponent, just as ReadDecimal(t) does now.

The repeated letter searches are replaced by one scan of the display text that notes whether 'L', '.' and 'C'/'F' occur at all. Every string the rules inspect is a piece of that text, apart from a minus that signedDigits may put in front, so a letter missing there is missing everywhere, and the exact search only runs when the letter is present. The recorder can reuse the comparator's first reading, but only when its own text is the same string. The comparator trims blanks and the recorder trims spaces, so I keep the string next to the result and compare before I reuse it. Reuse never applies to decibel readings.

I will add an overload of MeasureDisplay that fills a measurement the caller passes in, and keep the returning one as a wrapper around it. Because the target may still hold the previous reply, every field has to be set again: value to NaN, mode label, line parts, overload, open, decimals and the recorded fields. The sub display gets a default analog and comparator. It also skips measureNumber when it shows no function code. The reply decoder should switch to filling out.main and out.sub in place. Consumers can take reading.row() directly instead of looking the row up again.

Some edges need care. A leading minus is removed before digits are counted. A second point returns nothing. The overload first-digit power uses the table for both factors. The substitute scaling also uses the table, and falls back to pow outside ±22, matching what pow gives inside.

Tests should compare the old and new results for value, comparator and recorder bit for bit. They should cover many texts (plain, 16+ digits, overload, degree letters, "---", blanks, stray '+') across every prefix exponent. They should also refill one measurement with very different replies and check that no stale field survives, and check that a sub display with function 0 has no value.